The picker benchmark carries its own copy of the median and repeated-timing helpers. Other benchmarks probably need the same measurement, and separate copies can drift apart. The timing logic should live in one shared place so every benchmark measures and reports the same way.

Right now this benchmark defines a static median that sorts a QList<double> and returns the element at size/2, and a timeMs template that runs the callable kRuns times, times each run with QElapsedTimer in nanoseconds, converts to milliseconds and returns the median. That helper is generic, but it is private to this file. I'm moving it into a shared BenchTiming.h header so the other benchmarks can include the same code instead of copying it. Making them share it is the better choice than leaving near-identical copies around, because a copy that changes the run count or the median rule would give numbers that can't be compared.

One detail is the run count. timeMs reads the file-level kRuns, and kRuns stays defined here, so the shared version has to get its count some other way. Most likely it takes the run count as a parameter, and that means I need to look at every call site in this file and update it. The median of an even-sized list picks the upper middle value, and I should keep that behaviour the same. A small test could check that median of a known list and a fixed run count both come out as before.